The historical observations file is refused whenever it is not byte-for-byte in the program's own layout. A version-control checkout or a text editor leaves it with LF line ends, a byte-order mark, trailing blanks stripped or no final line end, and the window then calls an intact file damaged. It should open such a file, and its index, without complaint, and append to it in the file's own line ends. Damage reports should name the faulty line and say what is wrong with it. An event left unclosed by another program while the window is open should be offered the same repair. The repair's backup must not be overwritten by the re-sort's backup.

Today the historical file is judged by byte offsets. Every line is taken to be 149 characters followed by CR LF, so the checks say things like "(bytes 1360 to 1510) does not end in CR LF at bytes 150-151" or "has no line end". The same sample file, after it has passed through git or an editor, fails those checks at the first line, even though every field in it is intact. The out-of-step fixture shows the same weakness: line 10 is one character short and line 12 one long, and the offset check only sees that the framing drifts from some byte onwards.

I want the reader to work by lines. It should accept LF or CR LF line ends, skip a UTF-8 byte-order mark, and treat a short line as one whose trailing blanks were removed. A last line with no line end is fine as long as it still reads as a whole line. That leaves two real kinds of damage. One is a line longer than 149 characters, which means two lines were joined or foreign text got in. The other is a last line that stops inside a field. The out-of-step file then becomes a length error whose message names "line 12: 150 characters". Line 10 is simply read as having lost its trailing blank. A cut file says it "has no line end, and does not read as a whole line". The same field-level wording probably comes through the report reader too, since its cut fixture now names the D time field.

I could normalise the file to CR LF when it opens, but I won't. That rewrites a file the user never asked to change, and the checkout would then show every line as modified. Instead, Add writes its block after the file exactly as it was, in LF, so the result contains no CR at all. The index is a file this program rebuilds, so it can stay CR LF. Record numbers have to come out the same whichever line ends the file uses: 14 Irene should load at record 40, and a newly added 7 Iris at 57.

The repair of an unclosed last event currently keeps its copy as Observations.dat.bak, and that is the same name the re-sort uses. A re-sort after a repair would then overwrite the only copy of the file as it stood. The repair copy gets its own name, Observations.dat.unclosed.bak, and the opening message must name that file. Another program can also strip the closing blank line while the window is open. So re-sort and Add need to check the file again when they run. Each should ask, with Yes as the default, whether to close the event first, with its question starting "Sorting the historical file needs the last event" or "Adding the report to the historical file needs the last event". If the answer is No, nothing is written and no backup appears.

The lower-level historical file tests, the record-window damage list and the fuzz seeds all need updating with the new messages and with edited-style inputs. The fuzz seeds should include BOM, LF and stripped-blank variants of the report files and the historical files.

The tests should pin down these behaviours. A BOM plus LF copy of the sample file and index opens with no prompts and shows 5 objects. Add preserves the original bytes as a prefix and appends without CR, and reopening afterwards is silent. For the live-unclosed case, No leaves the file untouched with no backup. Yes keeps the unclosed text in .unclosed.bak and restores the sample as a prefix. A later re-sort creates .bak and leaves .unclosed.bak as it was. The cut-file and out-of-step messages are checked by parts of their text.